When the chart panel on the list page is narrow, the single row of keys above the chart no longer fits. Their captions get cut, so users cannot tell which key shows bars or points and which one refreshes or exports. The keys should stay readable at the widths the page now gives the chart. The ones that choose what the chart shows should sit apart from the ones that act on it, such as "Actualizar".

Right now the ChartPanel constructor puts every key into one QHBoxLayout on strip_, and addButton appends each new button to strip_->layout(). Every key, from the series toggles to "Actualizar" and whatever follows it, competes for one line of width. The list page is also being changed. The grid gets a minimum width and equal stretch factors, and the splitter starts at sizes 420 and 380, so the chart side can end up narrower than it was. That one row then squeezes the captions. I want to split the strip into two stacked rows. The first holds the keys that choose what is displayed, and the second holds the keys that act on the chart, starting with refresh.

I'm keeping addButton's signature. It is called from many places and the order of calls already follows this grouping, so I add a member row_ that tracks the row being filled. The header needs a QBoxLayout pointer and a forward declaration. strip_ gets a QVBoxLayout holding two QHBoxLayouts. row_ points at the first row until the display keys are done. Then I add a stretch to that row and point row_ at the second row, just before the refresh key. Passing a target layout into every addButton call would work too, but it touches every call site for no gain.

One edge case is that def_ may leave some button names empty. addButton probably returns null then, and a row can end up holding only a stretch, so this needs a check. A test should confirm that the series keys sit in the first row, that refresh and later keys sit in the second, and that the captions are not elided at the splitter's starting width.